In the GTA editor's DIA list, ticking a DIA is treated as a change of that DIA. Ticking a row's box runs the row checks: a DIA with a wrong-length number pops a warning and the tick is refused. A ticked row also counts as edited, so a later save can write it again and silently undo a correction another clerk has stored meanwhile. Ticks only choose DIAs, so they should run no check and leave nothing to save. Separately, a freshly posted DIA with no sex should show a blank sex description, as it does when the list is read again.

Today the box in the TRANSFERIR column (DTVDiaColumn10) behaves as an ordinary post of the DIA row. The existing ticking test states this outright: ticking row 1, whose stored number is one digit short, brings up the kTamanho warning, the dataset stays out of Browse and has to be cancelled. The delete test's comment says the same thing: ticking by the box writes the rows again unchanged. The bulk buttons (b_SelecionarTodos, b_DesmarcarTodos, b_InverterSelecao) already touch only the rows the view shows and write nothing. The old test guarded that by changing SEXO through the same database handle and checking it survived. That does not cover the real danger: a later save that writes ticked rows back over what another clerk has stored.

The cause is that the tick is an ordinary field of the row. Setting it makes the row modified, and a modified row is written whole. I want the tick to be selection state. It should need no edit state, fire no beforeEdit or beforePost rule, leave updatesPending false, and never count as a new value of the row. The other changes point the same way. A query-level test marks "flag" as a selection field and checks that ticking in browse state runs no rule. The GTA browser's "Imprime" tick gets the same treatment. Putting this in the dataset layer is better than a special case in the grid's check handler. A grid workaround would still leave a post that carries only a tick being written, and views that call edit before setting the value would still go through the checks.

So I am rewriting the ticking test around the new contract. Ticking rows 1 and 3 by their boxes succeeds with no box shown, and that includes the wrong-length row. After that, with a filter hiding row 3, clearing, selecting all and inverting change only rows 1 and 2 while row 3 stays ticked. Once the filter is cleared, inverting reaches row 3. No box text appears and nothing is pending. Then a second clerk updates DIA 2's SEXO and IDADE_MESES on a separate connection attached to suite->another(). This clerk edits and posts DIA 3's age. The post writes DIA 3 at once, DIA 2 keeps both corrected values, and the ticks survive the post. Finally DIA 1's short number is still stored unchanged, which shows the tick never rewrote it.

The open-editor-then-DIA-page-then-AlteraRegistro sequence now appears in several tests. I am pulling it into a helper, naPaginaDia, which takes the ScriptedMessages and the steps to run inside the modal.

There is a second issue nearby. When a DIA is posted, DESCRICAO_SEXO is filled as the poster computes it ("Fêmea" with the accent, "Macho"). When the list is read back, the stored description comes without the accent. For a DIA posted with no sex, the description should be blank, both straight after the post and after re-reading. It probably carries a stale or wrong value at the moment, which still needs a look in the post handling. The new test posts three DIAs (F, none, M) and checks each posted description and the stored SEXO. It then leaves for the TabGuia072006 page and comes back to compare with the re-read values, keeping the accent difference explicit.

Edge cases I am keeping in view: a view that calls edit before setting the tick must still end with no pending update, and a rule that re-sets a field to its current value must not count as a change. Both are pinned in the query test. The delete test's comment needs updating, since ticks no longer write anything.